A freshly opened virtual pad does not start at rest. SDL starts some virtual axes at their minimum, so on the Xbox-style pad's raw axis order the right stick reads as pushed forward until a test moves it. Each test fixture has to re-zero the axes itself. A new pad should come up with sticks centred and triggers released, like real hardware.

Right now the virtual pad opens the joystick with SDL_JoystickOpen, stores the instance ID, and leaves every axis wherever SDL put it. SDL seeds some virtual axes at their minimum. On the raw Xbox layout that holds the right stick pushed forward. The test fixture papers over this in its own Rest(): it zeroes the four stick axes and sets both triggers to kLow. Any other caller that forgets to do that sees phantom input. I'll give the pad its own Rest() and call it right after a successful open, so a new pad always starts clean.

The triggers are the catch. Their released value is INT16_MIN, not zero, and only on the Xbox layout. I'll add an IsXbox() check on the descriptor's type and axis count against kXboxAxes. On that layout the kRawLeftTrigger and kRawRightTrigger axes go to INT16_MIN and every other axis goes to 0. For other pad types I'll centre all naxes axes. If the open fails, Rest() is skipped, because the handle is null. The fixture's Rest() then calls pad->Rest() and still releases the buttons. A test should check that right after opening, the right stick reads centred and the triggers read released.